The faulty filesystem used in tests can shorten or fail whole operations, but it cannot make a file look truncated partway through, or fail the way an unreadable sector does at some offset. Readers have to be tested against early end-of-file and mid-file read errors, and only on chosen files, so that other files keep reading normally.

Today the faulty filesystem's file wrapper only caps each readAt at m_readMost bytes when short reads are on, then passes the call to the inner file. Nothing makes a read stop at a fixed offset. I am adding a setting with a byte count, a path fragment and a fail flag, stored on the filesystem, and following the same path-substring style the open failure already uses. In readAt, after the short-read cap, a matching path gets its size clamped to end minus offset. At or past the end it returns zero bytes, or, when failing, an IoError whose message names the path. A zero-size read at the end still returns zero rather than failing. A negative count turns the setting off. Because the check runs on each read, it also applies to files that are already open.

The test opens two files of ten bytes each. With the end at four on "data", a read from offset 0 gives 4 and a read from offset 4 gives 0, while the other file still gives 10. In fail mode, a read from offset 2 gives 2, and a read at 4 fails with IoError whose message contains "data.bin". After the setting is turned off, a full read works again.